Sending mail over our TCP connection stalls between batches of message data. The second batch waits on the server's delayed acknowledgement before it goes out, so each message takes longer than it should. Lines and data batches should go out as soon as they are written, so that sending runs without these pauses.

TTcpConnection::CreateSocket opens the socket and stores it in fd_, with no socket options set. Nagle's algorithm is therefore on. After we write one batch of message data, the next small write is held until the earlier segment is acknowledged. The server probably delays its ACK because it is waiting for more data, so each send pays an ACK-timer stall. The protocol writes short lines and batches and expects them to go out immediately, so coalescing gains nothing here. I'll set TCP_NODELAY right after the socket is created, which needs netinet/tcp.h.

Doing it in CreateSocket covers both IPv4 and IPv6 sockets. It also covers every reconnect. I'll ignore the setsockopt return value, because a failure only costs latency, not correctness. The alternative, buffering everything into one larger write, would mean reshaping the write path, and it would still not help the separate command lines. A test should check that the option is set on a freshly created socket, for both families.